When something runs out of memory, for example while the program is posting in hidden mode, the error box shows whatever the standard library calls the failure. That is usually cryptic text like "std::bad_alloc", which means nothing to a user. A failed allocation should be reported in plain words, "Out of memory", in the same error box and at the same point as any other failure. Hidden mode should still end its request first and then show the message.

Today ShowingFailures runs the handler and catches our own Exception first, showing its Message(). Anything else deriving from std::exception goes to ShowDefaultError with failure.what(). A std::bad_alloc falls into that second catch, and its what() text is up to the implementation, so the user sees a library type name rather than a sentence. Converting bad_alloc into one of our failure kinds where it is thrown does not work, because an allocation can fail anywhere. So I catch std::bad_alloc by reference in ShowingFailures itself, ahead of the std::exception catch since the first matching clause wins. That catch shows a new message constant, "Out of memory", kept next to kTextExceedsCapacity in messages. The existing memo-capacity case expects "Text exceeds memo capacity." with a trailing period the constant lacks, so the display probably adds it, and the new case should expect "Out of memory.". The shared catch needs <new>.

For the start-up test I add a reply kind whose reply function throws std::bad_alloc. I run it in /hidden mode with good settings and pin the exact event order: load, the post to the commit URL, end request, then the error box. That shows the request still closes before the box appears. I also want a separate check that a reply announcing a huge Content-Length or chunk size, read under a tight address-space limit, only takes room for the bytes that actually arrive. Otherwise this message would turn up on ordinary bad replies.